The DMX link panel's code uses widget and handler names that describe what kind of control each one is, not what it does. Examples are CheckBoxDemo, ComboBoxPort, ShapeCTS, lb01, MemoCOM, TimerMemo, CheckBoxRTSClick and SetLedCTS. Someone reading the panel, or a test that checks it, has to work out that lb01 shows reply byte 13 and that TimerMemoTimer refreshes the packet counters. The members and handlers should have names that say what they are for. The panel's behaviour, object names, texts and layout must stay exactly the same.

Right now DmxLinkPanel builds three lamps for CTS, DSR and RLSD, then check boxes for RTS, DTR and demo mode, a port combo box, three labels showing reply bytes 13, 14 and 15, a plain-text box, a packet counter label and a one-second timer. Each member is named after a widget type plus a suffix: ShapeCTS, CheckBoxDemo, ComboBoxPort, MemoCOM, lb01 to lb03, LabelPackets, TimerMemo. The handlers follow the same event-style pattern, as in CheckBoxDemoClick, ComboBoxPortChange and TimerMemoTimer. The SetLed handlers are the ones wired to DmxLink's CtsChanged, DsrChanged and RlsdChanged signals. These names describe what the widget is, not what it means. lb01 gives no hint that it shows RxByte(13). TimerMemoTimer sounds as if it fills the memo, but what it actually does is update the packet counters and the reply-byte labels, and it puts itself to rest while the panel is hidden.

My plan is to rename by role. The lamps become ctsLamp, dsrLamp and rlsdLamp. The boxes become rtsBox, dtrBox, demoBox and portBox. The text box becomes receivedText. The reply labels become replyByte13Label, replyByte14Label and replyByte15Label, so each label carries the byte index it shows. The counter label becomes packetsLabel and the timer becomes receiveTimer. The handlers get names for what they do: ToggleDemoMode, SetRtsLine, SetDtrLine, ChangeComPort, ShowCts, ShowDsr, ShowRlsd and ShowReceivedBytes. The XY editor page is getting the same kind of renaming, for example repeatTimer, RepeatStep, DrawGrid and RefreshLabels, so the panels will read the same way.

I am deliberately not changing the setObjectName strings. They keep values like "CheckBoxRTS", "ComboBoxPort", "MemoCOM", "lb01" and "TimerMemo". Other code may look widgets up by those names, and changing them would be a behaviour change, not a rename. Before settling that, I still need to check what relies on them. The user-visible texts, the tooltips, the grid positions, the 1000 ms interval and the fixed height of 90 all stay as they are. The memoRest_ member keeps its name for now, even though the timer it rests is now receiveTimer. Renaming it can wait for a separate pass.

There are a few places where a missed rename would break the build or mislead. One is the initializer list in OpenAtStart, which blocks signals on dtrBox and rtsBox while it checks them. Another is showEvent, which wakes receiveTimer and calls ShowReceivedBytes right away. The others are the connect calls in the constructor and in BuildControls. These pass member-function pointers, so a stale name fails to compile instead of failing quietly. The lamp and reply lambdas take references to the member pointers. Passing the renamed members keeps them assigned, so nothing changes there.

The header's declarations of the handlers and the public control pointers have to change along with the source. The DmxLinkPanel tests reach into those public members directly, for example panel.CheckBoxDemo->click(), panel.ComboBoxPort->itemText(0) and panel.ShapeCTS->Color(). They need the new names. One longer EXPECT_EQ on the port tooltip now fits on a single line. I should also search the rest of the project for any other direct use of these members.

For tests, the existing ones should keep passing once the names are updated, and passing is the point. They already pin down the behaviour. With an open port, demo is off, DTR and RTS are checked and enabled, the port chooser is disabled with the same tooltip, and COM1 and COM2 come first. The CTS lamp is neither grey nor red. Toggling demo stops output and changes the title prefix. Without a port, the console starts in demo mode with the box greyed out. If anything, it would be worth one check that the object names are unchanged, because they and memoRest_ are now the only places the old naming survives.